The decoder decides on its own, from a hard-coded list of ".mid" and ".midi" endings, which file names count as MIDI. Other parts of the platform may classify audio file names differently, so a file could be treated as MIDI in one place and not in another. The decoder should recognise MIDI names by the same shared rule as the rest of the platform.

Right now LooksLikeMidi checks a local HasSuffix helper, which compares the end of the path against ".mid" or ".midi" case-insensitively with strcasecmp, and it falls back to checking whether the first four bytes are "MThd". That suffix list lives only in this file. If the project's shared audio-format code has its own notion of MIDI file names, the two can drift apart. My plan is to call IsMidiFileName from platform/audio_formats.h and drop HasSuffix along with the <strings.h> include, since nothing else here seems to use them. I keep the "MThd" header check because a name match alone misses misnamed files, and I reword the comment so it no longer lists specific extensions.

I still need to check that IsMidiFileName exists with a const char* signature, is case-insensitive, and covers at least ".mid" and ".midi", so nothing that used to play through FluidSynth stops doing so. A test should pin down that upper- and lower-case .mid and .midi names are routed to the MIDI module, and that a file with an unrelated name but an "MThd" header still is.